Backlog tracking is a concern of the socket link alone, yet every Link carries a virtual Backlog that defaults to 0. Narrow the general link interface to connection state and writes. The answer queue's flow control must keep behaving as it does now: sockets are throttled by their real backlog, and other links are never held back.

Right now Link declares a virtual Backlog() returning 0, and only SocketLink overrides it. AnswerQueue::Pump calls link->Backlog() and stops the batch once it reaches kLowWater. Every other link type inherits a method that means nothing for it. I want Link to hold only IsConnected and Write, so I am taking Backlog off the base class and keeping it as a plain, non-virtual member of SocketLink.

The queue still needs the number, so I am adding a private static helper in AnswerQueue. It dynamic_casts the link to SocketLink and returns its Backlog, or 0 when the link is any other kind. That is the same answer the old default gave, so non-socket links are never throttled. The header only needs a forward declaration of Link, and the .cpp includes SocketLink.h.

I am not adding the check to every link subclass, because that is exactly the interface clutter I am removing. Before finishing I need to look for any other callers of Link::Backlog, because they will no longer compile. Tests should check that a SocketLink whose backlog is at or above kLowWater pauses the pump, and that a non-socket link drains up to kBatch without stopping.